The row test that drops playlists with audio-like names onto the main window checks that the window is not held up. That check is weak. The drop is only posted, so the window can answer the responsiveness probe before it has handled the file at all. The test should time the drop from the moment it is made until its row appears, and only then confirm the window still answers.

Today each case writes the file, calls DropFiles, then sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. It expects that call to succeed within 5000 ms, and only afterwards waits up to 20000 ms for the btnMoveFile row. Because the drop is posted, the window probably answers the sent WM_NULL before it handles the drop. If handling the dropped file stalled the UI thread, say by probing a playlist or a length claim for seconds, the probe would still pass and the slow handling would only be absorbed by the 20000 ms wait. The timing assertion therefore proves nothing about the drop.

I take a GetTickCount64 reading just before DropFiles. I keep the WaitUntil on the row as the sign that the window has answered the drop. Then I expect the elapsed time to be under 5000 ms, tagged "held the window", so a slow drop fails that expectation instead of passing silently. The fileTime check for 00:00:00 stays as it is. The WM_NULL probe moves after the row checks, so it now confirms the window is still responsive once the drop is handled. The 20000 ms wait remains the hard limit that reports "made no row", and the 5000 ms expectation catches a drop that took too long.